When a crash interrupts an append to a message log, the file can keep its full length with the unwritten tail reading as zeros. The scanner then sees a well-formed length prefix, fails to open the record, and counts it as unopened instead of as a torn write. A cut-short final write should be recognised as torn, not as a damaged record.

scan_records already treats one crash shape as torn: when the length prefix falls outside min_record..max_history_record and everything from there on is zero, it sets s.torn to the size of the rest. It misses the other shape. The prefix was written and is valid, but the body, and so the authentication tag at its end, reads as zeros. Decryption fails, `one` is empty, and the record falls into the unopened branch. s.records grows, and s.end moves past bytes that were never written. The history then looks as if it holds an unreadable message rather than an interrupted append.

So in the branch where the record fails to open, I check two things: that the record's last tag_size bytes are zero, and that everything after the record (rest.subspan(4 + n)) is zero. If both hold, I set s.torn to rest.size() and break before counting the record or moving pos and s.end. Requiring the zero tail stops a mid-file record with a zero tag from hiding the records after it. A zero tail alone is not enough, because a real tag is almost never all zeros. The rename of the lambda parameter from `b` to `x` is cosmetic and keeps one name across both zero checks. A test should write one good record, then a prefix and a zeroed body. The scan should report torn, keep one message, and leave end at the first record's end. The same zeroed record followed by a good one should still count as unopened.